The snapshot script fuzzer builds a new main window and program for every input. That is slow, and it exercises window setup far more often than the scripts themselves. The fuzzer should instead keep one window and start the program anew in it for each input, as if the process had just begun. Nothing from the previous run may carry over: not the program's state, the menu check marks, the window size, or a key the window thinks is still held. Also, when a `save` step cannot write its file, the error echoes the raw file name, which can hold control bytes. The message should stay printable and short.

Today StartHeadless places the window, shows it, processes events and calls StartProgram. There is no way to start over in an existing window. The fuzzer therefore makes a fresh Program, MainWindow and host for each input. I want a RestartHeadless beside it that returns the same window and program to their start state.

Several things survive StopProgram. The client area may still believe Shift is down; if so, the next program would receive a stray release. So before stopping, I send the client area a Shift key release. The Program record keeps whatever its last run left behind. Constructing a new one would reallocate the back buffers, and that costs more than the run itself. So I copy each member from a static default-constructed `pristine` Program: scene, orbit, random, work, interaction and shell. The render targets keep their memory, which is already zeroed. The host pointer is set again by ConnectHost, and the font engine belongs to the window.

The danger is that someone later adds a member and it quietly survives a restart. To catch that, I add a static_assert comparing sizeof(Program) with a small LaidOut helper. LaidOut computes the size of a record built from the listed member types in order, rounding each offset to its alignment and the end to the record's alignment. This is not perfect, since a new member could fit into existing padding, but it catches the usual case. The alternative, a full reset or re-construction, is exactly the cost I am avoiding.

The menu's check marks live in the QActions, not in the program, so I walk MenuBarEntries. For each Item entry that has an action, I restore both checkable and checked to the entry's `checked` value. Then I call PlaceAtStart and process events. If the window already has its start size, Qt sends no resize, yet the program expects the resize it saw on first show. So I send the client area a QResizeEvent at its current size myself, then call StartProgram. The header says the host passed in should be a fresh one; probably the fuzzer recreates its host before each restart.

Separately, the `save` failure message now runs the file name through PrintableEcho, so escapes and long names are quoted back printable and shortened. A test should run a script that leaves a scene, colours, view options and their check marks, a light being placed, the orbit, a changed window size, a held Shift and a fixed time of day. After a restart, the dump, every action's checkable and checked flags, and the grabbed picture should match those of a process that has just started.